The test helper that builds the ffmpeg command for a 30 fps stream is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites it. That adds noise to unrelated changes, so the file should match the formatter's output with no change in behaviour.

Today ffmpeg_30fps_stream builds its shell command from three pieces joined with +. The first string literal starts on the declaration line and the next one is hand-aligned under it. The helper asks ffmpeg to write two seconds of testsrc2 at 176x144 and 30 fps, encoded with libx264 at 200k, to a quoted path in the temp folder, with all output discarded. It returns the path only if the command exits with 0. The formatter wants the initializer moved to its own line after the equals sign, and it breaks after the first + so that the path operand starts the last line. Other files are being reformatted in the same pass with the same rules, so I am matching that output, not picking a layout by hand.

This is layout only. The literals keep the same text and order, the single quotes around path stay in place, and the non-Windows branch keeps the same return. The string passed to std::system is therefore byte-for-byte the same. No new test is needed; the tests that already use this stream should behave as before.